The "no device found" messages in the firmware update dialog are split across source lines at awkward points, including one fragment holding only "udev ". That makes them hard to read and hard to search for. The source should read cleanly sentence by sentence, while the text users see and translators work with stays exactly the same.

In FirmwareUpdateDlg::noDeviceText there are two messages, one for a single inaccessible device and one for several. Each is passed to tr() as adjacent string literals. The breaks fall mid-phrase: the singular message leaves "udev " alone on its own line, and the plural one splits "udev" from "rules". This is probably a formatter wrapping at column width. Because adjacent literals are joined at compile time, I can move the breaks freely. I will end each first fragment after "by this user. " and start the next with "Install the udev rules". Searching the source for the full instruction then works.

The catch is spacing. Every fragment boundary must keep exactly one space, or the joined text changes and existing translations stop matching their source strings. The %1 and %2 placeholders and the .arg() chains stay as they are. A test should pin the exact rendered text for one and for several inaccessible devices, including the rules path, to prove the output is byte-for-byte unchanged.